When a YAML document with aliases is unshared into private copies, a scalar or null value loses its source position. If that value is later used as a mapping, the error no longer reports where it came from in the file. The error message should read as it did before the copying was introduced.

Today emptyLike builds a fresh YAML::Node of the same type, assigns the scalar text if there is one, and copies over the tag and style. For a scalar or a null this gives a node with no mark, because a node built by hand carries no position. The copy then stands in the tree where the parsed node used to be. If code treats it as a mapping, yaml-cpp throws an error whose location is missing or wrong, and the message differs from what users saw before. A scalar or null has no entries to fill in later, so the whole of it is its copy. YAML::Clone copies it, keeps the mark, and keeps tag and style too.

So for anything that is neither a map nor a sequence I return YAML::Clone(node). Maps and sequences still get an empty node of the same type with tag and style set, and the caller fills in their entries. I considered copying the mark onto the hand-built node, but yaml-cpp probably gives no public way to set one, so Clone is simpler. Undefined nodes need a look at the call sites to confirm they never reach here. A test should parse a document with an alias, use an aliased scalar as a map, and check that the error text includes the original line and column.